Saving a data file builds the whole file image in memory before writing it atomically, so a large file's full image has to be held in memory at once. The save should accept the bytes in pieces and still replace the target atomically. Any failure, or an abandoned save, must leave the previous file intact and no temporary file behind.

Today AtomicWriteFile takes one string_view. It makes a temporary name from the target, the pid and a random suffix, retrying on EEXIST. It copies mode, owner and group from the file it replaces, writes everything, syncs, and renames over the target. Cleanup happens through a local abandon lambda that closes the descriptor and unlinks the temporary file. That shape forces the caller to hold the whole image in memory. I'll turn the open/write/sync/rename sequence into a writer object: the constructor opens the temporary file and sets its ownership and mode, Write appends, Sync flushes, and Commit renames and syncs the folder. The destructor closes the descriptor and unlinks the temporary file unless it was committed, so an exception anywhere in the caller also cleans up. AtomicWriteFile then becomes three calls on this writer. When opening fails, the temporary name must be cleared so the destructor doesn't unlink a file we never created. The write fault injection needs to count bytes across all pieces.

I'll also record the size of the file being replaced. The last close of that file can be slow for a large one, so closing it probably belongs on a detached thread. The data saver should then stream each analyte's records in pieces. Tests should check that a file of about 1 MB matches the in-memory image byte for byte. They should also inject a write failure at several offsets, including the last byte and exactly the full size, and check each time that the previous file stays and the folder holds only one file.